The RGB-to-planes row conversion uses its own three-offset pixel struct, while the reverse direction uses a four-offset struct that includes alpha. The fixed-point rounding helper is also duplicated between the row code and the test host. Both directions should share one pixel-offset description and one rounding helper, so the layouts and rounding cannot drift apart.

Right now rgbRowToPlanes, its reference and its AVX2 variant take RgbOffsets (red, green, blue). planesToRgbRow takes RgbaOffsets, which is declared further down the header. The reference file keeps clampedFixed in an anonymous namespace, so the test host defines its own clampByte and kHalf doing the same (fixed + 2^15) >> 16 clamp. I plan to move RgbaOffsets up and drop RgbOffsets. Adding a fourth field to the conversion's signature costs nothing, because rgbRowLoop and the reference only read red, green and blue. I will also declare clampedFixed in the header and use it from the host in place of clampByte.

Callers have to change along with it. writePlanes needs to pass o.alpha, and every remaining use of RgbOffsets and clampByte probably still needs a search. In the row test, the layouts become four-offset. The alpha goes at the byte the RGB offsets leave free, as in {1,2,3,0}, so each layout is a full permutation. The test must keep checking that the optimised path matches the reference byte for byte. It covers widths on both sides of the 32-pixel step, including 0 and 1920, and both compress settings.